In an office, each PC keeps its own printer offsets. When one PC calibrates a shared network printer, another PC using the same device still prints with its old offsets. This holds even when the other PC knows the printer under a different queue name. Offsets calibrated for a network printer should reach the other PCs through the office server. The other PC should pick them up the way it does on a printer switch, with the usual notice. This should also cover offsets kept before sharing existed and offsets saved while the server was down. Offsets a clerk has typed but not saved must never be replaced. PDF outputs stay per-PC.

Today `PrinterOffsets` is a per-PC store. Its header says an office "may one day" keep offsets on a shared server, found by the device's address, but nothing does that yet. The plan has four parts. A `SharedPrinterOffsets` wraps the local `PrinterOffsetFile` and talks to the office server on a background lane. A virtual `refresh` on `PrinterOffsets` is a no-op for a PC-only store. `Desktop::services` swaps the shared store in when an office connection is configured. `MainWindow` calls `refreshPrinterOffsets` after a printer change and once history has started, and it reloads the panel only when the panel still shows that printer and nothing is unsaved. Keying by device URI rather than queue name is what lets two PCs with different names for one printer meet.

What I need now is a test that drives this end to end from the window's side, because the bugs that matter live between the store and the UI. I parametrise it. PC B is a `WindowFixture` whose offsets are a `SharedPrinterOffsets` over its own file, with retry set to 0 so a restarted server is asked again at once. B's window chooses a printer named 2階 with the row's URI, and a click on `PriDiaBtn` makes that the chosen printer. PC A, a separate `SharedPrinterOffsets` on its own temporary home, saves for a printer named laser with the same URI. It saves twice, first {1,2} and then {15,35}, so the test can tell the latest save from an older one.

The rows cover the ways offsets reach the server. In "saved", A saves through the shared store. In "kept", A writes only into its local file, as a PC did before the office shared offsets, and a later `refresh` on A must publish them. In "down", the server is stopped before the second save and restarted after it, so the unsent save has to go out on `refresh` even though the first call after a restart finds a dropped connection. In each case I also check that A's own file still answers {15,35}, so sharing never costs the local copy. Each network row uses a different path under the same host, so rows don't see each other's server data.

On B, I put a value in the left-right box and click the printer button again, which goes through `printerChanged` and the refresh. In "typed", the value differs from what the panel last loaded, so the panel counts as unsaved and must keep "7 6". In the other network rows it is set to 5, as last loaded, and should become "15 35". The PDF file row, with an empty URI, and the cups-pdf printer row must stay "5 6", since `sharedAddress` gives no address for them.

I also check the notice label. It must end with the "（左右 15・上下 35）にしました" text exactly when the boxes changed, so the clerk is told the same way as on a printer switch and is told nothing otherwise. One thing needs a look: whether the fixture's background lane finishes the refresh before the comparison. If it runs asynchronously, the check may need to wait for the lane.